Several small faults in the decoder window need fixing together. If the operator quits before the first settings load, their stored settings get overwritten with startup defaults. The memos always open at 12 pt, whatever font size is saved. The decoder-reset button just says "Clear" and does not say what it clears. Choosing Auto receive speed sets the transmit speed to a fixed starting value rather than the speed the decoder actually resets to. The two transmit-speed spin boxes can only be enabled or disabled together. These should behave correctly and be clearly labelled.

The most serious fault is in Quit1Click. It calls m_services.saveConfiguration whenever the service exists. The window's settings are only loaded on the first SystemTimer tick, and m_FirstStart marks that this has not happened yet. So a quit before that tick saves the creation defaults over the operator's real settings. The fix is to skip the save while m_FirstStart is still set. I keep the stopSendIfActive and PTT storing calls as they are, because they do not depend on settings having been loaded. The save is the only step that can destroy data.

The memo fonts have a related startup mismatch. The constructor sets RcvMemo and TransmitMemo to kInitialFontPt, which is 12. FontSizeClick, however, maps the four FontSize items to separate point tables for the two memos. So the checked menu item and the actual font can disagree until the operator picks a size again. I will move the point-size tables and the font-setting code out of FontSizeClick into a helper, applyFontSize. FontSizeClick will call it after storing the setting, and the constructor will call it with raw(m_settings.FontSize). After that, kInitialFontPt has no use and goes away. The tables are indexed with size - 1, so the raw value has to be in the range 1..4. I should check that the stored setting enforces this. I also need to confirm that the memos already exist at the point in the constructor where the helper is called.

The Clear button's caption will depend on the screen mode. It shows "Clear Decode" in receive-only mode and "Clr Decode" when the transmit side is also shown. The button is created with no caption, and ScreenOpModeClick sets the text. That means ScreenOpModeClick must run at least once at startup, or the button will be blank. I still need to verify that. Both Clear buttons grow from 60 to 84 pixels wide, so they end at 780. kMinClientWidth goes from 760 to 784 to keep a margin on the right. The tooltip becomes "Reset Stuck Decoding", and XmitSpdUpDn2 gets a "Set Transmit Code Speed" tooltip.

In ReceiveSpeedClick, the Auto case currently passes lockedSpeedWpm(Auto) to the speed controls, which is Auto's starting 25. But choosing a receive mode posts a decoder reset, and that reset leaves the receive speed at its own value. For Auto, I will pass the decoder-reset speed constant instead. The locked modes keep using lockedSpeedWpm. This way the transmit speed matches what the receiver actually reports once the reset has run.

The transmit panel hook setSpeedControlsEnabled switches XmitSpdUpDn and XmitSpdUpDn2 together. I will replace it with setSpeedControlEnabled, which takes a SpeedControl value and enables only the matching widget: ScreenSpin maps to XmitSpdUpDn2, and anything else maps to XmitSpdUpDn. The transmit panel side must change to match. In enterRunLoop, the call to m_transmitPanel->start() becomes loopEntry(). That rename also lives in the panel, and I should check that its behaviour on re-entry, after a loop restart, is what the new name suggests.

Tests should cover the following. Quitting before the first timer tick must not call the save service, and quitting after it must. The memos must open at the point sizes of the stored FontSize. The Clear button caption must change when the screen mode switches. Selecting Auto must set the transmit spin value to the reset speed, not 25. Disabling one speed control must leave the other one enabled.